The test helpers for right-clicking a register table only accept the whole running-window harness, yet they use nothing but its main window. Tests that just have a `MainWindow` cannot call them. The helpers should take the window itself, and every caller should keep working.

Right now `rightClickAt` takes a `RunningWindow&`. The only thing it does with it is reach `running.window` for the window handle and for mapping the viewport point into window coordinates. `rightClickRow` just passes the harness through. So the dependency is wider than it needs to be. I'll change both to take a `MainWindow&`. The click then goes to `window.windowHandle()`, and the point is mapped with `list->viewport()->mapTo(&window, point)`, so the coordinates stay exactly the same.

I considered keeping a `RunningWindow` overload, but a single signature is simpler. The header declarations need the same parameter change. The callers in the table-menu tests now pass `*running->window`: the row-menu helper and both spots in the no-selection test. Nothing else in the harness is touched. Those existing tests already pin down the behaviour: the menu answer fires on a selected row, and clicks below the last row or on an empty list show no menu.